Today a crashing process on Linux always ends by SIGKILL once the crash report is written. The parent then sees a kill rather than the real crash, and no core is written where one is asked for. The process should end by the crash's own signal, as it would without the handler. A fault inside the handler's own backtrace work should also be recorded in the log. The test helpers need to expect and describe both outcomes.

The shared test header states the prompt-end bound of 6 s and explains it by the handler's 2 s deadline for the log after the dump. It declares one "not finished" line, unfinishedBacktraceLine, which is used when the handler is ended while building the backtrace. The handler is being reworked so that each step runs under a guard and the process ends by its original signal. A SIGKILL watchdog stays behind all of this, and it allows 1 s more for that final ending. So I have to amend the comment on promptEndSeconds so it still accounts for the full budget. The 6 s value itself stays the same.

A fault inside the backtrace phase now jumps back to the handler instead of killing the process. The log can then say the handler faulted, giving the signal number and a closing ")". Tests need the fixed start of that line so they can match it without knowing the signal in advance. So I add faultedBacktracePrefix beside the existing line. backtraceFinished must return false for either "not finished" line, and its doc comment should say "a" line rather than "the" line. Its implementation probably needs a look so that it treats the faulted prefix the same way.

Tests should pin down several things. Hard crashes must end by SIGSEGV or SIGABRT, not SIGKILL, and still within promptEndSeconds. The malloc-lock case and the heap-corruption case must each hold exactly unfinishedBacktraceLine at line index 10.